Every diagnostic the engine prints goes through one undifferentiated log call, so a failed file removal or a corrupt or implausibly sized zip entry looks the same as routine chatter. These failure messages should be reported as warnings, so that anyone reading or filtering the output can tell real problems apart from informational messages.

In this file, three places report trouble through plain log. One is removeEntry, when remove(path) returns nonzero. Another is getFileDataFromZip, when an entry's sizes fail the plausibility check against kMaxDeflateRatio. The third is when reading or closing the current zip entry fails and the buffer is freed. Each of these is a real failure that the caller works around, because it returns an error code or a null buffer. So warning severity fits better than error: the program goes on, but something was wrong. I keep the message text and the arguments as they are, and I change only the severity. Logic, return values and the freeing of the buffer stay as they are.

The same reclassification runs across the engine. Shader compile and link failures probably go to error. Harmless dropped plist integers go to info. Everything else recoverable goes to warning. One log string also has a hand-written "WARN" prefix, which I drop because the level now carries that meaning. A test should check that these failure paths emit at warning level with the same text, for example a nonexistent path to removeEntry or a zip entry whose claimed size is implausible.